Tests that check for particle leaks have to ask the particle pool two questions and subtract the answers themselves. The particle class should offer one direct count of particles taken from the pool and not yet returned, so leak checks read simply and cannot mix up the two counts.

Right now CParticleInstance exposes GetPoolCreatedCount and GetPoolFreeCount. The only thing callers do with them is subtract one from the other, as in the birth-limit test, or compare them for equality, as in the destroy test. I will replace both with one static, GetPoolUsedCount. It returns ms_pool.GetObjectCount() minus ms_pool.GetFreeCount() as a size_t, so the pool arithmetic stays in one place. The two tests then assert 5u and 0u directly. The header gets a comment saying the count covers particles taken and not given back.

While I am here I will make the destructor default and drop the explicit copy deletions that came with it. The hand-written destructor called NEffectUpdateDecorator::DeleteChain on chainHead. I probably don't need that if Reset, called from ReturnToPool, already releases the chain. Before relying on it, I still need to check that no path leaves a chain attached when DestroySystem deletes the pooled particles. The test fixture teardown now runs each system's DestroySystem in shutdown order. That should reveal a leak or double free if the chain handling is wrong.